The stats command and the convert command each carry their own copy of the code that opens a logger data file and checks the requested page span. Both copies have to print the same errors and pick the same records. That should live in one place, so the two commands cannot drift apart.

Today `stats` opens the `LoggerFileReader` itself. On failure it prints `kCannotRead` with the path. It then takes `recordCount()` and computes the last page with `pageCount`. Without pages it defaults the span to 1 through the last page. It rejects either end that falls below 1 or above the last page, using `kPageOutside`, and then calls `exportRange`. `convert` carries the same sequence almost word for word, including its own `kPageOutside` constant. I am moving that sequence into one shared function next to `convert`. It takes the reader by reference, because both callers keep reading from it afterwards. It returns an optional `IndexRange`, and an empty result means the message has already been printed.

Once `stats` uses it, the local `kPageOutside` here has no use and goes away. The convert header has to declare the function and pull in the headers for `IndexRange` and `LoggerFileReader`. A header that names `std::optional` probably needs `<optional>` too; I still need to check where it comes from. A test should pin down, for both commands, that an unreadable file, page 0, and a page one past the last each give the same message and exit code 1. It should also check that the default span still covers every page.